In the parallel-concordance (tessivor) window, double-clicking a line should open the larger paragraph context of the clicked line, with the hit selected. Doing it twice should bring the already-open context window forward rather than open a second one. Deleting the tessivor window should also close the context windows it opened, so no orphaned context windows stay on screen.

Right now a pane's OnDblClick goes only through TessivorFormHooks.OpenContext, if some hook is set, and passes just the form and the language from View.Tag(). Without a hook, nothing opens, and even with one the clicked row is never used. I'll have the double-click call a form method that takes the language and the View.ItemIndex() row. It bounds-checks the row against the list's Count(), builds suppress flags from that list's Display settings, and calls the shared ShowLargerContext with the item and the form as owner. ShowLargerContext already finds an existing context form for the same item, but it only searches MDI subwindows. When there is no MDI area, as in a plain test run, it has to search the visible top-level TParaContextForm widgets too. Otherwise a second double-click opens a duplicate.

The test builds two languages, sets focus and item index 2 in the second pane, and double-clicks that row twice. It checks that exactly one visible context form exists, that its Item() is Lists[1]->GetItem(2), and that the context text's selection is "hit2". It then deletes the form and pumps events. The context must be gone or hidden, which pins down that the owner cleans up its larger contexts.